The demo can only play into a window. Playing, capturing to video and benchmarking all need a display, so the frame benchmark cannot run on a machine without one, and rendering to a file always opens a window. I want the demo to also run fully off-screen, started with -headless, with the same frames drawn, read back and encoded. A multisampled frame should be resolved once and then both captured and shown. That lets benchmarks and batch rendering run with no display, and keeps on-screen and off-screen output identical.

Today the Demo header declares GLFWwindow, and playFrame and present take a GLFWwindow pointer. The static present calls capture->captureFrame() and then glfwSwapBuffers on the window when there is one. The read-back has to come before the swap because the back buffer is undefined after a flip. This ties the frame to the window's default framebuffer and its multisamples. Nothing can play without a window, and the capture reads whatever the window holds.

I'll replace the window with a GLContext abstraction that has a window implementation and a headless one, and pass a GLContext pointer instead. The renderer draws into its own frame target, which present resolves once. Then capture reads that resolved frame into its pixel buffer with frame.read and writes it out with writeFrame, and the context shows the renderer's frame when there is a context. Because the order no longer depends on the swap, the old comment about flipping drivers goes away. present needs the renderer, so it stops being static. drawFrame's comment changes from "window target" to the renderer's frame. The constructor now needs the renderer's target 0 current rather than the window target. The headless context presumably gets a null context or a no-op show, which I still need to decide. Callers have to follow: the entry point chooses a window or a headless context, and the frame benchmark opens a headless context at 1280x720 and no longer needs a display.

A test should check that a headless run produces the same captured bytes as a windowed run at the same sample count. It should also check that present resolves exactly once even when both capture and context are set.